The "@tearoff" script directive can only tear a popup off to some default spot. Scripts cannot say where on the drawing the bar is dropped, so a picker that opens under the cursor cannot be tested at a chosen place. The directive should take an optional drop point, given as "@tearoff X,Y", and the tests should prove the cursor is at that point when the popup learns of the tear-off.

The test helper's FakePopup has an invokable tearOff() that only sets tornOff. The automation side will move the cursor to the drop point before it calls tearOff(). A user drags the bar by hand, so the hand is already at the drop point when the popup hears of the tear-off, and a picker that opens under the cursor opens there. To check that order, the fake has to note where the cursor is at the moment tearOff() runs. A later check of the cursor would also pass if the cursor moved after the call.

So tearOff() will store QCursor::pos() in a new cursorAtTearOff member next to tornOff, and the file needs the QCursor include. The test resets tornOff, calls tearOffPopup with QPoint(300, 200), lets events settle, and expects tornOff set and cursorAtTearOff equal to that point. The older call with no argument should still set tornOff, without moving the cursor. I still need to check whether QCursor::setPos works under the test platform.